Matching a directory listing against a pattern like "*.TXT" is slower than it should be. Every name ends up compared with the pattern tail byte by byte, case-folded. For short tails this should be cheaper, while matching stays case-insensitive for A-Z and unchanged for double-byte names.

Today `wildcardMatch` takes the fast path when `Wildcard::tail` is nonzero and the name is single-byte text. It then calls `sameChar` on the last `tail` bytes, folding each character in turn. For a tail of eight bytes or fewer, I can fold the pattern text once in `prepareWildcard`. I right-align it into an eight-byte word and keep a mask of the bytes it covers. I add these as two new fields to the header's `Wildcard` struct, and `<cstdint>` is needed for `std::uint64_t`.

A match is then one load of the name's last eight bytes, a fold with `foldWord`, a mask, and a compare. That word load only works when the name has at least eight bytes, so shorter names still go through `sameChar`. A name shorter than the tail still fails. Tails longer than eight keep the old path, and a zero mask marks those. The fold must touch only a-z, so '`' and '{' must not become '@' and '['.

Every aggregate initializer of `Wildcard` needs two more zeros. Tests should cover mixed case in the last word, names of exactly eight bytes, a nine-byte tail, short names, and the bytes just outside a-z.